When a ZEPT report is created, it only exists in the program's own report form. We want a Markdown copy of each newly built report saved alongside it, so it can be read, shared or diffed with ordinary tools without opening the application.

Today CreateReportFlow archives the previous report through archivePreviousReport, and only if that returns true does it call BuildReport with the window colors, the first company line, DevLineCount and the timestamp from GetDateTime. After that it waits two seconds and asks whether to create another report. Nothing produces a second, portable form of the result. I want the Markdown copy written right after BuildReport, inside the same success branch. That way a twin is only made when a fresh report was actually built, and never when archiving failed and the old report is still in place.

I'll put the conversion in its own report_twin module rather than inside BuildReport, because BuildReport deals with screen colors and layout that Markdown has no use for. StoreMarkdownTwin takes only app, so it probably has to read the finished report from app state or from disk. I still need to check where BuildReport leaves its output. A test should confirm that one twin is written per successful build and none when archiving fails.